When a USB stick is found, the daemon takes the stick's files and package from its mount point. This is either the path the mount table gives or its own mount folder under /media. It never checks who can change the folders above that point. A user other than root who can change one of them could put a folder of their own, with a package of their own, where the daemon reads the stick. Such a stick should be refused, with a log line that names the folder at fault.

Today `F_search_for_usb` does one of two things. If `is_dev_mounted` finds the stick in `MOUNT_TABLE`, it takes `dev_path` as given. Otherwise it writes `OWN_MOUNT_FOLDER` into `dev_path` and goes on to `delete_test_folder` and the rest. In neither case does anything look at the ownership or mode of the folders leading to that path. So the place the daemon reads from is only as trustworthy as every folder from "/" down to it.

I want one small check in the anonymous namespace that both branches call right after `dev_path` is settled. For the own folder, that means before `delete_test_folder` touches it. The check builds on `folder_above_open_to_others`, which walks each folder from "/" to the one holding the last name. It looks at each name without following links, and hands back the first offending folder with its stat. On refusal I log at `LVL_ERROR` with the folder, the mount point, `file_type_name` of the mode, the owner and the permission bits. Then I set `cur_state` to `STATE_GET_SETTINGS` and return 1. I still need to look at the caller to confirm that this is how a refused stick is dropped cleanly. I prefer checking the chain over checking only the mount point itself. A writable parent is enough to swap the whole folder out.

Edge cases: `OWN_MOUNT_FOLDER` ends in a slash, and the helper strips trailing slashes. A relative or over-long path is refused with a zeroed stat, so the log then reads "file of unknown type". Tests should pin down four things: a root-owned chain passes, a folder above that other users can write is refused and named, a link in the chain is refused, and a relative path is refused.